Several tests build a stored user the same long way: create the user, optionally write days, read the header back, set unit, weight and stride, then write the header again. This repeated setup is noisy and can drift between copies. Tests should be able to set up a user with a profile in one step.

Today the MatchUserList test loops over its users and, for each one, creates the user with an empty password via work.store.Create and reads the header. It then assigns unitSystem, weight and stride and calls WriteHeader. The pedometer-file test and a fixture's setup do the same work, but they also write days before touching the header. One of them reads the header through its own helper. I want a single helper on ScratchWorkDir, which every test already owns as `work`, so that it lives next to the store. It takes a name, a profile and an optional first day with a span of records. It returns false as soon as any store call fails, so callers keep one ASSERT_TRUE.

Days are written only when the span is non-empty. That keeps the days-free MatchUserList case exactly as before. The header is read after the days are written, as the two callers with days already do. One behaviour change needs care: a failure now surfaces as one assertion instead of pointing to the exact step that failed. That is acceptable for setup code. The header needs <span>, <string> and <tuple>. The tests' own expectations stay as they are, so nothing new has to be pinned down. The existing assertions on order and profile cover the helper.